The program entry point already parses the command line for its own setup. It then hands the raw arguments to the shared run routine, and that routine parses them a second time. The entry point should be able to pass its already-parsed command line straight through, so the arguments are read once and both sides work from the same result.

Right now RunProgram takes the argument vector and calls ReadCommandLine itself. It passes along the XSCREENSAVER_WINDOW environment value from the window system, then checks commandLine.Error and carries on. The main entry point has probably already built a commandLine of its own for its platform setup. Passing the arguments again makes RunProgram repeat the same parsing, which is redundant and could diverge.

I'll add a second RunProgram overload that takes a TCommandLine by value and holds the existing body. The vector overload will shrink to a single line that reads the command line and forwards it. That way the error reporting and exit code 2 for a bad command line stay in one place, and existing callers of the vector version keep working. The header needs the new declaration, and main should call it with its commandLine. A test should check that both overloads give the same status and error output for the same input, bad command lines included.